The file-check test has two ways to build the clean header. One is the helper that returns the fully clean file. The other is a second helper that takes that clean file and overwrites its rows with a replacement list. This duplication makes it easy for the two to drift apart. Any change to the clean header has to be checked in both places.

I want one builder that gives the clean file with its usual rows, or the same header with rows the test supplies. The expected-findings table and its failure message should also be tidied. Every case must keep reporting exactly the same findings on the same lines.

Right now `cleanFile()` builds a `test::ConfigLines` for "KYM3815" with eight fixed rows. It then sets the capture, vendor, property, timeout, network and loss-state header values. `withRows` calls `cleanFile()`, assigns a new vector to the public `rows` member, and returns `lines()`. So two cases in `ReportsEveryProblemWithItsLine` depend on a helper whose only job is to patch a field after the fact. Anyone reading those cases has to look in two places to know what file they describe.

I'd rather give `cleanFile` a `std::vector<std::string>` parameter whose default is the current eight rows. It then passes those rows straight to the `ConfigLines` constructor with `std::move`. Calling it with no arguments yields the same file as before. The two special cases become `cleanFile({...}).lines()`, and `withRows` goes away. I considered keeping `withRows` as a thin wrapper over the new parameter. That would still leave two names for one idea. The comment on `cleanFile` only needs a note that other rows can be given.

The default argument is the one spot to be careful about. The row strings must match the old list exactly, in the same order. That includes the empty-transmitter last row `",,DIGITAL,,,;"` and the "FFF0" and "A5" analog rows, because the clean case expects no findings. The header set-calls stay after construction and are unchanged. That means the header's line count is unchanged too. This matters because the expected line numbers in the row cases (25 through 32) count from the top of the file. If the header shifted by even one line, every one of those expectations would break. That would show up as a failure rather than pass silently, which is some comfort.

In the same test, the local `Expected` struct exists only to be brace-initialised and destructured with `const auto& [line, severity, text]`. A `std::tuple<int, Finding::Severity, std::string>` does both: its element types convert implicitly from the `{4, kWarning, "..."}` initialisers, and structured bindings work on tuples. So the table entries and the checking loop need no edits, only `<tuple>` included. The failure text is currently streamed in pieces. I'll build it as one string from `std::to_string(i)` and `all`, so the message reads the same but goes out as a single value.

None of this changes what the checker under test does. Other test code around the tool is getting similar small cleanups: a fixture that writes config files is gaining an overload taking raw text, and a process helper builds its argument array differently. None of it should affect this file. Still, any other users of `withRows` or `cleanFile` probably need a quick look before I delete the helper. I expect it is local to this test's anonymous namespace.

The test itself is the guard. The clean case must still produce no findings. The two row-override cases must still produce exactly the listed findings, in order, with the same severities and message fragments. The unused-row case is the one to watch: rows 7 and 8 are sent empty on line 25, and row 2 on line 27. If all expectations still match, the refactor has kept both the header and the row layout intact.